The plan and sweep programs each carry their own copy of the command-line option loop. Both copies split "--name=value", take the next argument as a value, reject a value given to a flag, and check whole-number options such as --jobs, --lines and --max-agents. The copies are identical today, but nothing keeps them that way. A fix or a new rule in one program's parsing would quietly leave the other behind. I'd like both programs to parse options through one shared piece of code, so they accept and reject the same spellings with the same messages.

The plan option parser walks `args` by index. For each argument that starts with "--" and contains '=', it splits off the inline value and sets `inlineValue`. A `takeValue` lambda returns that inline value or consumes the next argument, and throws "<option> needs a value" at the end of the list. A `noValue` lambda throws "<option> takes no value" when a flag like --help or --fractional was written with '='. Beside this sits `wholeOption`, which accepts up to 12 decimal digits only and range-checks the result against [low, high], using an error message that names both bounds. The sweep parser holds a character-for-character copy of the loop scaffolding and of `wholeOption`.

The problem is the duplication, not a behaviour bug. Two copies of the same tokenizing rules will drift apart as soon as one program gets a tweak, such as a new way to spell a value or a clearer error. Someone using both tools would then meet different answers to the same mistake.

I'll move the scaffolding into a small cursor class in report/command_line.h, called `CommandLine`. It is built from the argument vector and has `next()` to advance, `option()` for the current name with any "=value" stripped, `takeValue()` and `noValue()`. `wholeOption` moves into the same header so both parsers share it. I considered a helper that takes a callback per option, but the parsers interleave their own state in the loop body. Plan, for example, has the `share` and `room` lambdas and the `roomGiven` flag, which capture `option`. A cursor leaves each if/else chain untouched apart from swapping `takeValue()` and `noValue()` for `line.takeValue()` and `line.noValue()`. Holding `option` as a const reference from `line.option()` keeps those captures valid for one iteration, provided the class doesn't change the stored string until the next `next()` call. I need to make sure it doesn't. `positiveOption` stays local to plan, since sweep doesn't use it.

Several edge cases have to behave exactly as before. The '=' split applies only to options starting with "--", so "-h=x" stays one unknown token. A value taken from the next argument may itself start with a dash. An empty inline value like "--out=" is returned as an empty string, and sweep's --input check relies on that. A bare positional argument such as the forecast path must still reach the trailing branches. `wholeOption` must keep rejecting signs, spaces and anything over 12 characters by mapping them to low - 1, so the message names the original text.

Both parser files need the new include, and sweep's copy of `wholeOption` goes away along with plan's. Whatever else the sweep file's headers bring in, such as `<algorithm>` for `std::all_of`, is worth a glance after its copy of `wholeOption` is gone. The header must compile where both tools link it, probably through the report library, so the build file may need a look.

For tests, I want the shared class covered directly. That means "--a=b" split and inline, "--a b" consuming the next argument, a missing trailing value giving "needs a value", a flag with '=' giving "takes no value", and `wholeOption` at both bounds, one past each, and with non-digit input. The existing sweep and plan option tests should pass unchanged with identical messages. A Windows program check comparing the plan output file against this build's output would also confirm the rebuilt plan program still behaves the same end to end.